The C++ sources are not laid out consistently. Brace placement on empty constructor bodies, how long parameter lists wrap, and how initializer lists break differ from file to file. Bring this file, the BusPublisher class, in line with the formatter style the rest of the tree now follows, with no change in behaviour.

BusPublisher works correctly, but its layout does not match the formatter settings used elsewhere. The Private constructor has an empty body split over two brace lines. The BusPublisher constructor puts its member initializer on the same line as the signature. The signature of publish wraps even though it fits within the column limit. The other sources are being reformatted the same way: the initializer goes on its own line starting with a colon, empty bodies become a single {}, and signatures that fit are joined onto one line. Reformatting by hand one file at a time would let these drift apart again, so I am following the formatter's output.

This is whitespace only. Nothing in ensureConnected, the client setup or the publish logic changes. No new test is needed beyond confirming that the build passes and the existing fixture tests that call publish still pass.